Resize and AppendTheRow each carry their own inline copy of "add a fresh last row" for plain rows, and the copies have drifted. Resize's copy never calls Touch, unlike AppendTheRow's. Both paths should allocate, bump the version and roll back the same way.

Today, when Resize grows a plain matrix, it allocates each new row with TryAlloc(bytes), calls Error if that fails, then calls PlaceLast and frees the buffer if the slot is refused. It never calls Touch. AppendTheRow does the same job with NewRowBuffer followed by Touch before PlaceLast. Both copies claim to be InsRow inline, yet they differ, so a grow through Resize probably leaves the version unbumped. I also need to confirm that NewRowBuffer sizes the buffer the same as TryAlloc(bytes). Patching Resize alone would keep two copies that can drift again. Instead I'll write one private helper in the class that returns the new row pointer, or null after rolling back. AppendTheRow needs that pointer for its memcpy, and Resize only checks it against null.

Then Resize's loop can pick between the helper and InsRow in one line. The non-plain path stays as it is. On failure, the helper calls Error only when allocation fails. When PlaceLast refuses the slot, it only frees the buffer, which matches both current copies.

Tests should check three things. A plain Resize that adds rows now bumps the version. A failed row allocation during Resize returns -1 and calls Error. A refused slot growth frees the buffer and leaves M unchanged.